The streaming rewrite spends more time than it needs to on finding keys and walking lines. When a run has a single family, key search goes through the general several-key search rather than the vector scan built for one family's two keys. The line walk does extra per-block work over every span it crosses, only to learn where the last line begins. A several-family scanner and a per-line "first of each key" helper also sit in the scanning code. Rewrites should get faster while line numbers, line bounds and the rewritten output stay exactly the same.

Today `LineWalk::walkTo` makes two passes over each 16-byte block in its main loop. The first subtracts `LineEndLanes` into the lane counters. The second loads the block again, compares it with '\n' and '\r', and keeps `after`, the offset just past the last line-end byte. The tail loop does the same one byte at a time. Only the final value of `after` is ever used: it is the start of the line that holds `to`. Every block therefore pays a load, two comparisons and a bitmask for an answer that depends on the last line alone. `lineEnds` also calls `walkTo(m_text.size())`, so it pays that cost too and then discards the result.

I'll split the two jobs. The forward loop will only count. A new local helper, `LineStartBefore(data, floor, pos)`, will look backward from `to` down to the walk's starting offset and return the offset after the last line-end byte, or `floor` if there is none. It steps back 16 bytes at a time while at least 16 bytes remain above `floor`. Then, if `pos >= 16`, it loads the one block that ends at `pos` and clears the lanes below `floor` by shifting right and then left by `16 - (pos - floor)`. When `pos == floor` that shift is 16, which is fine for a 32-bit unsigned and yields `floor`. Otherwise it scans byte by byte, because a load must not start before the text. `std::bit_width` of the mask gives the index just past the highest line end. This touches only the bytes of the last line, which is usually short. Keeping the forward tracking and shaving it down would still cost something on every block.

I'll also change the counting tail. When at least one more byte of look-ahead exists (`pos + 17 <= m_text.size()`), I'll use a single `LineEndLanes` block with the lanes from `to` onward masked off, taken from a table of lane masks indexed by `16 - (to - pos)`, and popcount what remains. Otherwise I'll use the byte loop, which counts a '\n', or a '\r' that is not followed by '\n'. The case to watch is a '\r' at `to - 1` with a '\n' at `to`. The block path doesn't count that '\r', because its look-ahead sees the '\n'. The byte path makes the same choice, and the '\n' is counted on the next walk, so the totals still agree. `lineEnds` will count the rest with `CountLineEnds` and set `m_at` to the end, relying on the walk standing at a line start so that no "\r\n" pair is split. I still need to check the callers to confirm that invariant holds.

On the key side, the single-family path in the chunk rewriter will use a `KeyScanner` built from the family's `keyN` and `keyP` in place of the `KeySet` cursor. `KeySet` stays for several families. That leaves `KeySetScanner` with no clear role, so I'll remove it and its `<vector>` include. I'll also remove `KeyScanner::firstOfEach`. Both probably have no remaining callers, but I need to grep to be sure before deleting them.

The rewriter loop keeps its shape: it finds a hit, takes the line, and looks for the next key from `hit + 1`. Only the search it calls changes. Since the scanner's `find` works on a substring, the helper lambda adds `from` back.

Tests should compare `KeyScanner::find` with a naive minimum of two `find`s. They should use random short alphabets, data lengths that cross block edges, random start offsets, and keys longer than a block. They also need to cover the empty key, empty data, and a hit or near-hit far into long data. For `LineWalk`, the existing naive line checks should exercise `to` at and just off 16-byte boundaries, texts shorter than 17 bytes, a span shorter than 16 bytes above `floor` with line ends below it, and "\r\n" pairs straddling `to`.